When a listing line gives a phrase but no syllables, the reader always explains why in the same words. That explanation suits the syllable compiler but not the readings files, where "phrase_from_chars compiles those" points the user the wrong way. Each caller should say its own reason. Files of another input method should also have their u-umlaut spellings (lue for lve) recognised wherever listings are read, under whichever code page is in force.

Today the per-file state handed to read_listing_line is a Respelling. It holds only whether respelling is allowed, the count of respelled syllables, and the first one with its line and index. start_respelling zeroes it and sets allowed. Any wording about a bare phrase is therefore fixed inside the reader. compile_from_syllables builds the table of u-umlaut syllables itself before reading. index_file in the readings code allows respelling but does nothing like that, so its respelled lookups probably find nothing.

I'll widen the struct into ListingCheck. It carries a bare_phrase reason, the respell flag and the counter, now respelled. start_listing_check takes the reason and, when respell is set, indexes the u-umlaut syllables itself, so every caller gets them. The compiler passes "a bare phrase: phrase_from_chars compiles those" and the readings indexer passes "a phrase without its syllables". The compiler's own index_umlaut_syllables call then probably repeats work and needs a look.

Because the start now looks up u-umlaut bytes, code_page_u_umlaut_bytes must not keep bytes found under an earlier code page. It will remember the code page it found them for and look again when that changes.

syllable_index, find_syllables, index_line and tell_respelled all switch to the new type. A test should pin both bare-phrase messages, respelled lue lines in a readings file, and a code page switch between runs.